The C interface has no Intelligent Mail (USPS 4-state) barcode. Symbology code 13 is unused while the neighbouring codes 11 and 14 are taken. Callers who need IMb on mail pieces have no way to ask for it. It should be selectable as code 13. Each way a value can be malformed should come back as its own error code, so applications can tell the user what to fix.

The public header's symbology enum jumps from BC_SYM_CODE128 = 11 to BC_SYM_QR = 14. The C++ side is getting a kImb = 13 constant, along with a model row and a symbology row that dispatch to build, read, draw and encode routines. The C header has to expose the same number as BC_SYM_IMB = 13, or C callers cannot reach it. I'm using 13 rather than a new number past 15 because the C++ constant is 13 and the values have to agree. The character-check test also moves 13 from the "codes without rules" row into the numeric row. The header comment should say what the symbol is: 65 bars in the A, D, F and T states.

The error enum needs the same five new codes the C++ Error enum gets, with identical values 32550 to 32554. They sit in the free gap between BC_FONT_ERR_OUT_OF_MEMORY (32529) and BC_FONT_ERR_TOO_LONG_FOR_SYMBOL (32560), so no existing value moves. The five faults are an illegal character (not a digit, '-' or space), fewer than 20 tracking digits, a separator inside the 20 tracking digits, a second tracking digit above 4, and a routing code that is not 0, 5, 9 or 11 digits. Short comments on each make the header self-explanatory. The error-text table grows to 35 entries to match. Tests should check that the C and C++ numbers agree, and that each fault returns its own code.